The end-to-end tests cannot check a two-monitor run today. They have no way to locate the globe drawn on each monitor of a screenshot. We want the tests to confirm that each monitor shows a whole, round globe centred on it. A view stretched to another monitor's aspect ratio, or drawn off-centre, should fail.

The test helpers can only compare pictures as a whole, through MeanDifference and the globe-width helper. Nothing gives the bounding box of the disc inside one part of the screen. For two monitors I need that box per monitor rectangle. I add a small Box type, right and bottom exclusive, with an Empty check. GlobeBox clips the given box to the picture and counts, for each column and each row, the pixels with any red. It then takes the longest run of columns and of rows that reach at least 5 such pixels.

Counting red catches the faint edge of the atmosphere, so the box covers the full disc. The threshold of 5 drops stars, which are scattered and only a few per row or column. Short gaps of up to 3 weak lines are bridged so the edge does not split a run. The result is empty when nothing is lit or the box falls off the picture. A test built on it should pin down three things: the centre lies within a few pixels of the monitor's centre, the box does not touch the monitor's edges, and width and height agree within a small share.